When the TPM blob store first makes its signature, the log order is misleading. "Created and cached new TPM signature for blob storage" is written before the signature file is saved, so a later failure to save it shows up after a line that already claims success. Separately, when the signing key cannot be created, the error log repeats itself: "Failed to create TPM signing key: Failed to create signing key: …". The log should follow the real order of steps and give the TPM's reason once.

In `derive_tpm_storage_key`, once `make_tpm_storage_signature` succeeds, the info line is logged at the end of the `!cached.bytes` block. That is before the `!cached.on_disk` block, which publishes the file with `create_file_exclusive` and may return a storage failure. So whenever saving goes wrong, the "created and cached" line already sits above the failure report. My plan is to record that the signature was made in this call (a `made_now` flag) and log the info line only after the publication step. To do that, the `!cached.on_disk && for_writing` return has to leave the inner block, and `failure` has to be declared outside it so the return can still use its text. The returned error text stays "Failed to cache TPM signature: " plus the reason.

In `make_tpm_storage_signature`, the `KLOG_ERROR` picks its own wording but appends the error's full message, which already starts with "Failed to load signing key: " or "Failed to create signing key: ". I want to keep the returned error as it is, because its text is what callers see, and strip the matching prefix only for the log. The load check moves from a loose "Failed to load" match to the full prefix. If the message carries neither prefix, the whole message is logged, so nothing is lost.

The existing unwritable-signature test should check order, not just presence: the Warn "Failed to cache TPM signature: " has to come before the Info line, and both must be there. A new test should fill TPM object slots so the signing key cannot be created, then check four things. The returned error starts with "Hardware security error: Failed to create signing key: ". The Error log line has target `kavro_keyring::storage::tpm` and does not repeat that phrase. The store directory is left empty.